The native node bodies for the inpainting ControlNet flow read their arguments by fixed position, as in args[5] for the seed or args[8] for strength. They also spell the deferred-record marker key and the inpaint node type as separate string literals in two places. If a node's input order shifts, or one side's spelling drifts, the apply node and the sampler stop agreeing, and nothing reports it. I want arguments fetched by the names a Python body would use, with a clear error when a name does not exist. I also want the marker and node type defined in exactly one place.

Right now `sample` unpacks eleven handles from `args` by index: self, model, positive, negative, latent_image, then seed through denoise at 5 to 10. The apply node does the same with indices 1 to 10 and skips index 0. Each index only works if it matches the declared parameter order in the function's `FunctionDef`. That coupling is invisible at the call site. A reordered or newly inserted input would quietly feed, say, the scheduler into `denoise`. Separately, the sampler file holds its own `kMarkerKey` and `kInpaintNode` constants, while the apply file writes "__deferred_node__" and "ControlNetInpaintingAliMamaApply" inline. The producer and consumer of the deferred record can therefore drift apart.

For the arguments I'll add a small `Arguments` view in the runtime header. It holds the function's `FunctionDef` and the raw `args` pointer. Its `operator[]` walks `def_->params`, compares each with strcmp, and returns the matching slot. An unknown name is a programming error, so it raises SystemError naming the function and the parameter, and then throws `py::error_already_set`. I considered per-function index constants, but those still duplicate the order. Looking names up in the def itself keeps a single source of truth. The linear scan is fine because parameter lists are short. In `sample` I can read seed, steps, cfg and the rest straight into the payload instead of binding locals first. `apply` now needs its `fn` parameter named so it can construct the view.

For the strings I'll put `kDeferredMarker` and `kInpaintNodeType` in a shared deferred_node.hpp. Both files will include it. I'll drop the file-local constants here and replace the inline literals in the apply node. The record's marker, its node_type in the preview, and the check in `is_inpaint_record` then all come from one definition.

Tests should confirm that the payload still carries seed, steps, cfg, sampler_name, scheduler and denoise with the caller's values. They should also confirm that the apply node's deferred record is still recognised by `is_inpaint_record`, and that the preview's node_type is unchanged. A direct test of `Arguments` should show that an unknown name raises SystemError with the function and parameter in the message.